Each solver run currently writes its input and result files into the program folder and runs the solver there. That breaks when the folder is read-only or shared by several sessions. A solver that exits with an error status or crashes is still counted as finished. Its incomplete or stale files then get read as if they were a result. The messages for a run that goes wrong are also vague. Each session should keep its files in its own working folder. A run that fails should say why: the program is missing, it is not executable, it hit its time limit, or it could not write its files (naming a full disk when that is the cause).

Today `ProgramLauncher::Run` takes a single `folder` that serves both as the place the program lies and as its working directory. `RemoveEarlierResults` clears old results through `InAppPath`, so everything happens in the program folder. `ProgramEnd` knows only Finished, TimedOut and NotStarted. `ProcessLauncher::Run` returns Finished whenever the process ends within the limit, whatever its exit status. The root cause is that a solver reporting, through a non-zero exit code, that it could not write its files looks exactly like success.

I am splitting the launcher's argument into `programFolder` and `workFolder`. The program is still resolved from the program folder, but it runs in the session's working folder, and `RemoveEarlierResults` switches to `InWorkDir`. I could instead copy the solvers into each working folder, but that duplicates binaries. Passing the two folders separately is also exactly what `QProcess` needs with `setProgram` and `setWorkingDirectory`. I am adding a `Failed` end for an abnormal exit or a non-zero code, since a crash also leaves no complete result. Every launcher implementation, including the test fakes, has to take the new signature.

For the messages, I am adding free functions that can be tested directly, plus a member `EndText` that picks one from the `ProgramEnd`. Not started is checked in order: is the path a regular file, then does `access` with `X_OK` pass. If both pass, the system refused it. The time-limit message converts the limit from milliseconds to seconds with `GeneralNumber`. The not-written message names the working folder and adds a disk-full line only when free space is below 1 MiB (`1u << 20`). If `std::filesystem::space` fails, I report the maximum, so an unknown disk is never called full.

`Stage2Run::inputFailure` becomes `failure`, because it now covers any reason the run gave no result, not just unwritable input. Its comment points to `Stage1Run::failure`, which probably gets the same role. Every reader of `inputFailure` needs updating, and I still need to check where those are. The existing `InputFailure` text stays for input files that could not be written.

Tests should pin several things. A fake launcher returning Failed should produce the not-written text, with the disk-full sentence only when free bytes are under the threshold. `NotStartedText` should give its three distinct texts for a missing file, a non-executable file and a file that exists and is executable. The time-limit text should show the limit in seconds. It would also help to check that earlier results are removed from the working folder rather than the program folder, and that the fake launcher receives both folders.